In batch mode, the program's start of Qt on a display can hang for ever. This happens when the display answered the first probe and then stopped answering, for example over a frozen link or a hung X server. Qt then waits in one call and never returns, and the batch never finishes.

A batch should still wait as long as Qt's start keeps making progress, however slow the display is. When the start has truly stopped, the batch should say so in one line and start again on the offscreen platform, the same way it already does when no display is available.

Today the object that starts the platform sets a message handler and remembers why plug-ins failed to load. When the start fails it tells why, and a batch falls back to offscreen. The header's own comment says nothing here waits: Qt's start takes what it takes. That is the gap. If the display accepts a connection and then freezes, the main thread blocks inside Qt with no timeout. A fixed timeout on the whole start would be wrong, because a slow link legitimately makes many round trips.

So I want to detect a thread that has not run at all, not one that is merely slow. The new CStallWatch does this by reading the scheduler's counts for the main thread. It calls back on its own thread after a limit with no activity. This header gives CPlatformStart a stall limit, defaulting to StallLimit at 10000 ms, and that default can be overridden so tests don't take ten seconds. It holds the watch in a unique_ptr and has an OnStall handler that runs on the watch's thread. OnStall calls StartOffscreen, which runs the program again with the same arguments in the same folder. StartOffscreen returns only if that relaunch failed, and it says why. Because OnStall reads m_watching from another thread, m_watching needs a mutex.

The tricky part is the race between Started() or the destructor and a stall firing. The watch's destructor joins any onStall under way, so tearing the watch down must not happen while holding m_mutex if OnStall takes it. OnStall must also respect m_watching, so that a start that has already finished does not relaunch. The program's other code reuses the watch for DisplayAnswersNow, and RunProgram gains an optional outside end watch. Tests should pin down three things: a blocked thread triggers exactly one relaunch after the limit, a thread that keeps doing short waits never does, and ending the object before the limit triggers nothing.